Today the only way to watch a saved replay is to start the game, open the REPLAYS page and pick it from the list. A player or tester who already knows which replay file they want, for example one that was shared with them or is being checked against a bug report, cannot just launch the game and have it play at once. The game should be able to start straight into a chosen replay. When playback ends, the player dismisses it as usual and lands on the REPLAYS page. If the file cannot be used, this should be reported up front with the file's name, not discovered later.

Right now a replay starts only from inside the REPLAYS page. The existing tests drive that page with TapIn, check game.menuLevel and ReplaysStatus(), and rely on PlaybackActive, PlaybackFinished and PlaybackError from the playback module. A replay that cannot be played is told on the page, and the page stays. Nothing lets startup skip the menus and begin a playback directly. So I need an entry point that the program's startup path can use before tuSystem::Start runs the game program. Call it PlayReplayAtStart(path, &error). It takes a path and returns false with a message naming the file when the file cannot be used. On success it arranges for playback to begin as soon as the game program starts.

I validate the file when it is requested, not lazily on the first frame. That way a bad path turns into an immediate error message for whoever launched it, instead of a half-started game. Once playback is running I reuse the page's existing playback flow. The end-of-replay handling then behaves exactly as it does from the page: after the finish, a press of X leaves playback and returns to scene 2 with the menu on kMenuReplays. That way I don't write a second ending path. Startup code that reads the command line or options probably needs to call the new function, and that still needs a look.

The test pins down several things. A missing "none.replay" fails and the error mentions the name. A saved versus replay is accepted. After a headless tuSystem::Start with the exe folder pointed at the asset directory, playback is active at once in kModeVersus. It finishes within 40 frames without error, and X brings us back to the REPLAYS page. The test must reset headless state beforehand and release the instance and the exe folder override afterwards, so that later tests are not affected.